When the host asks the lister plugin to jump to a percentage, the plugin works out the target row with its own count of visible rows. That count can disagree with the view's, so the position reached may not match the percentage the view reports back. The jump should agree with the reported percentage.

Right now the kListCommandSetPercent branch in ListSendCommand does its own geometry. It reads the text window's client rect, divides client.bottom by Ui.LineHeight (at least 1) to get the visible rows, takes RowCount minus that as the span, and scrolls to percent × span / 100. TextView::NotifyPercent already computes its span from RowCount() and VisibleRows(). So the two directions of the same mapping rest on different ideas of the window height. If the text window is missing, the plugin even treats the view as one row tall.

I'll give TextView the inverse of NotifyPercent. It clamps the percentage to 0–100, takes a span of RowCount minus VisibleRows floored at 0 in 64-bit, and keeps ScrollX. The command then becomes a single call. A document shorter than the window must give a span of 0 and stay at the top, and out-of-range parameters must clamp. A test should pin that setting a percentage and then reading back the reported one gives the same value, that 0 lands at row 0, and that 100 lands on the last full page.